The demo runner turns its scripted S and W key presses into keyboard scancodes using the demo script's own private pair of numbers. Those values belong with the rest of the live app's key handling, not in the demo script's constants. There should be one shared place for scancodes that the demo and other live code both draw from.

Today DemoRun::key maps demo::DemoKey::S and W to demo::kScancodeS and demo::kScancodeW, which are 22 and 26 in the demo header, next to the step timings. DemoRun::fill later replays the queued pairs through platform::withKeyEvent into input_->handle. The scancodes are a fact about the keyboard, not about the demo script. Other live code that pushes key events would otherwise repeat these magic numbers. I'll move them into a small live-app header, include it here, and refer to scancode::S and scancode::W. Then I'll drop the demo constants and trim their comment so it only describes the W press and release steps. While I'm in fill, I'll rename the loop's structured binding from scancode to code so it doesn't shadow the new namespace name.

The values must stay exactly 22 and 26. Those are SDL's scancodes for S and W, and any drift would change which key the demo presses. A demo run should produce the same sprint and pass behaviour as before. I still need to check that nothing else referenced the removed demo constants.